The grid widget exposes editing operations directly on itself: the in-place editor, the edit button, cell dialogs and column IME. Painting state lives there too. This makes the grid class sprawling and hard to reason about. Editing should sit behind its own focused part of the grid. The input handler, the grid and the tests then need to reach the in-place editor and painting through those parts, with behaviour unchanged.

In the input handler, HandTypingToEditor asks the grid directly for InplaceEditor(). It returns false if there is none or if its control is hidden. Otherwise it focuses the control and deselects before typing goes on. The grid is being split so that editing concerns move into an editing session object. That object owns the in-place editor, the edit button, dialogs, ApplyColumnIme and ClickCurrentCell, and painting goes to a painter. Once the split is done, the grid's own InplaceEditor accessor no longer serves this call site. So the input handler has to go through grid_.Editing().InplaceEditor() and include the edit session header. I am keeping the same null and visibility checks, because the editor may still be absent until ShowEditor creates it.

I prefer routing through the accessor over keeping a forwarding method on the grid. Forwarders would keep the grid's surface as wide as it is now, and the point is to narrow it. Existing tests probably still cover typing into an open editor and should pass unchanged. Other call sites in the grid, such as KeyDown, KeyPress and MouseDown, need the same redirection, and the renderer tests need theirs through the painter.